Keeping a bank in the history folder can lose banks. When two programs, or two threads, keep banks in the same second, both can pick the same entry name, and one bank silently replaces the other. Pruning is also wrong when entry names carry a clock that was ahead. The bank just kept sorts as the oldest, so it is deleted at once while stale "future" entries stay. Every successful keep should leave its bank in the folder, whole, under a name of its own. Pruning should remove whatever was written first, and never the entry just written.

Today `keepInHistory` lists the folder and takes the highest sequence already used for this second, across all kinds, plus one. It builds the name from that and writes it with `writeFileAtomically`. That function writes a temporary named after the target with ".part" appended and then puts it in place, replacing whatever is there. Two writers in the same second therefore read the same listing, choose the same number, and the later one replaces the earlier bank. They also share one ".part" path, so their temporaries can clobber each other before the rename. After writing, it lists the folder again, assumes the list is newest-first by the time in the name, and removes every entry from index `kHistoryKept` onward.

The naming race cannot be fixed by listing more carefully. The check and the write have to be one step. I want the exclusive-create write the other files are getting, `writeNewFileAtomically`, which reports `Written`, `Exists` or `Failed`. It writes a uniquely named temporary and refuses to land on a name that is already taken. `keepInHistory` starts one past the highest number it sees for this second. On `Exists` it moves to the next number, and on `Failed` it returns the reason. Keeping the numbering across kinds keeps names of one second in the order they were written. I bound the loop at `kLastSequence` beyond the starting number, so a folder that misbehaves yields an error that names the stem rather than a loop that never ends. I also compute the bank image once, outside the loop.

The pruning cause is that the name's time is not the order of writing. A name with a future time sorts newest, and today's entry sorts oldest. So I order entries by `last_write_time`, oldest first, breaking ties by the name order, older first. Entries whose write time cannot be read are left out of this list. They are neither counted nor removed, which keeps pruning on the cautious side. I also skip the path just written outright, so it survives even if its timestamp were odd, and I remove only as many of the others as exceed the limit.

Edge cases: a directory may sit where an entry name would go. It should count as taken and be passed over, so the bank lands on the next number. `listHistory` probably lists only regular files, and I still need to confirm that so these directories are neither counted nor pruned. A failed `create_directories` still returns an error naming the folder.

Separately, the data directory under XDG_DATA_HOME, or ~/.local/share, is split out as `dataFolder`, with `historyFolder` built on top of it. Its callers elsewhere still need a look. `writeFileAtomically` itself should also stop using the fixed ".part" name, so forced writes no longer collide. The command-line tool is moving to the exclusive write for its own outputs, with `--force` to replace.

Tests should pin down three things. First, many threads keeping distinct banks of one kind at one timestamp each end up with their own bank, byte for byte, and no temporaries are left behind. Second, after filling the folder with future-dated names, keeping one with today's time keeps it, holds the count at `kHistoryKept`, and removes the first one written. Third, directories occupying the first names still let the keep succeed, with exactly one entry holding the bank.